When an exception's str() fails, or its text holds a lone surrogate, the exception-text fallback swallows every error except MemoryError. Errors the rest of the extension deliberately lets through get lost here. The fallback should follow the project's shared pass-through policy.

Today `exception_text` handles its two failure points by hand. If `PyObject_Str` or `PyUnicode_AsUTF8AndSize` fails, it rethrows only on `PyExc_MemoryError` and otherwise calls `PyErr_Clear` before returning the placeholder "<exception str() failed>". The errors module already decides which pending errors must survive: `passed_on` accepts anything `passes_through` accepts, plus memory errors. This hand-rolled check is narrower than that, so an interrupt-like error raised from a user's `__str__` is probably discarded. `utf8_view` has the same pattern.

I will replace both local checks with `errors::clear_exception()`, so the policy lives in one place. I am also rewriting `clear_exception` to go through `take_exception`, so clearing and taking cannot drift apart. That is only correct if `take_exception` applies the same pass-through rule, which I still need to confirm. The placeholder return stays as it is.

Tests should check that an ordinary exception from `__str__` still produces the placeholder. They should also check that a str with a lone surrogate gets the placeholder. Finally, an error type that `passes_through` accepts should propagate out of `exception_text` instead of being cleared.